Every value written through WriteValue costs a second read of the field afterwards, even when the set call already reports that the field holds what was given. Bulk writes such as imports pay for that extra read on every cell. The read should happen only when the set call does not confirm the value. Unsigned values of 2^31 or more must still land as typed and count as written.

Right now WriteValue calls the set function that fits the field's kind (ZEBFieldSetValueAsString, AsFloat or AsInteger) and ignores what it returns. It then clears Shown, has Reader.AppendTo read the record's text for the field, and compares Shown.Cell(0) with Input.CellText. The set call already reads the field back and reports whether it holds the given value. So when that report is true, the read through Reader repeats work already done. In that case I can append Input.CellText straight into Shown and return true, which is correct because the input rules produced that text.

I can't simply return the set call's result, though. It denies values it did in fact store. An unsigned value of 2^31 or more goes in as a negative 32-bit IntegerArgument, and the check on the way back fails. So a denial still falls through to the existing read-back and text comparison. The header comment needs a line saying the field is read again only on denial.

A test should import 4294967295 and $80000000 into an unsigned field and expect "4294967295" and "2147483648" to come back. It should also check that a neighbouring field on the same record, such as PRIC, is untouched.